The financial-statements form has several calls whose boolean result is thrown away. These include layout reads, data loads, saves, grid commits and the row-chain recompute. A failed layout read or a refused cell can pass unnoticed. Querying can lay saved values over a grid that has no rows for them, and saving can go ahead over a refused edit. The compiler should flag any caller that ignores these results, so that every failure is either handled or dropped on purpose.

In this header, GetXMLControl, LoadData, SaveData, GetXMLZCFZBControl, LoadZCFZBData, SaveZCFZBData, incomeLines, balanceLines and the private runChain all return bool. Nothing stops a caller from discarding that result. In the form's implementation, QueryData ignores the commit results and loads values after a layout read whose result it never checks. btnSaveClick calls commitGridEdit and the balance grid's commitOpen and ignores both. tgBBEndCellEdit calls runChain as a bare statement. Because these results can be ignored silently, the errors go unnoticed.

I'm marking each of these declarations [[nodiscard]], the same as the base form and the other return forms. Doing it in the header makes the compiler find every call site, now and later, instead of relying on review. The annotation has to go on this form's own declarations here, which hide the base form's non-virtual ones rather than override them. That matters for LoadData, which is redeclared inline and forwards to TFrm_Prent::LoadData.

Each caller the compiler flags then needs a deliberate choice. QueryData should stop at the layout step when a read fails and report it through the base form's sayLayoutUnread. It clears the last write cause before each read and skips loading values into that grid. An enterprise type with no layouts should leave both grids empty. btnSaveClick should return early when either commit is refused. Places where the message has already been shown, such as a refused query commit or a failed runChain after an edit, get an explicit (void) with a short comment. A test should cover these cases. A save must not proceed with a refused cell, and a missing layout must produce one message and no loaded values. The build should stay clean of discarded-result warnings.